The simulated camera can be made to disconnect, but nothing can make it come back. So there is no way to test or demonstrate how the program recovers when a user plugs the cable in again. Tests and demos need a fault they can set to bring disconnected cameras back on the bus.

ICubeSim_SetFault lets tests set faults such as disconnect_after, the recording faults and name_error. A disconnect clears m_bOpen from the frame thread. The camera class is gaining an m_bUnplugged flag so that the cable stays pulled after a disconnect and opens keep failing. That makes the program's once-a-second retry meaningful, but it also means something has to clear the flag. I'll add a "plug_in" branch that calls PlugIn on every simulated camera. This is simpler than picking out one camera by index, and it is harmless for cameras that never disconnected.

The nValue is ignored; any call plugs all cameras in. The test must clear disconnect_after first, or the camera would drop again. The header comment gets a line saying a disconnected camera stays away until plug_in. A test should pin down three things: the program watches silently while the camera is away, with no boxes and the message unchanged. After plug_in, live frames resume. And the measurement survives the return.